The program has no way to start a sync from the actions tab, and nothing there shows how a sync is going. Users want a "Szinkronizálás" button on that tab and a progress bar while a run is under way. They also want a short status line below the tasks that says how the last run went. When a run fails, that line should carry the reason as a tooltip. Without this, a sync runs silently and users cannot tell what happened.

Today ActionsTab only wires its name, day-name, import and export buttons. It has no link to the sync controller that the main window is getting. I keep the tab passive. The button only emits a syncRequested signal, and three setters take what the controller reports. setSyncStatus sets the label's text and tooltip and hides the label when the text is empty. setSyncRunning disables the button while a run is active and shows the progress bar. setSyncProgress sets the bar's range to total and its value to done. With total 0 the bar shows the indeterminate busy state. For that reason setSyncRunning(true) resets the bar to 0 of 0, so a new run never starts by showing the previous run's count.

In the constructor I call setSyncStatus({}, {}) and setSyncRunning(false), so the line and the bar start hidden and the button starts enabled. The .ui form probably needs new syncButton, syncStatus and syncProgress widgets. The header needs the declarations and the signal. MainWindow connects everything in connectSync. Tests should check the initial hidden state and that the button is disabled while running. They should also check that an empty status hides the label, that the tooltip is passed through, and that a click emits syncRequested.